The "PWI Options" spec editor and the oven "Zone Table" can end up away from the window that opened them. This happens on multi-monitor setups or when the graph window has been moved. Today the editor is just shown or raised, and the zone table dialog has no parent. Both should appear on screen with the window that opened them, so users don't have to hunt for them.

Right now ShowSpecEditor creates frmSpec with the parent widget and calls show(). When the editor already exists, it calls show(), raise() and activateWindow() on it. None of these look at where the opener window sits, so an editor first shown on one monitor stays there after the graph window is moved. ShowZoneTable builds frmZoneDisplayX with only the state and runs it through s_.Dialogs->execModal. The dialog has no owner, so it can land anywhere. The helper ShowWithOpener from platform/window_rules.h probably already places a window relative to an opener, and I'd rather reuse it than repeat positioning code here.

I'll split ShowSpecEditor into two parts. The existing no-argument version keeps its callers working by passing the top-level window of parent(). A new overload takes an explicit opener, so other windows, probably the factory window, can say which window opened the editor. Both the reuse path and the first-time path go through ShowWithOpener. I'll also have to check that ShowWithOpener still raises and activates the window, because that behaviour is being replaced. For the zone table, passing parent()->window() as the dialog parent should be enough.

Edge cases:
- parent() is assumed to be a QWidget. If it isn't, the dereference fails, so that assumption needs checking.
- A test should pin down that an editor that already exists moves to the opener's screen when it is shown again.
- A test should pin down that the zone table is parented to the top-level window.